In the history window, two record loads can run at once, and whichever finishes last decides what the list shows. A slow earlier load can replace records from a newer one with stale data. Only the most recently started load should be allowed to show its records.

Today `loadRecords` counts loads under way in `m_loadsUnderWay` only to drive `isLoadingChanged`. When each load ends, it calls `showRecords` with whatever it read, provided the model still exists. Each load opens its own store and reads on its own thread, so completion order is not guaranteed, and an older load that ends late overwrites the newer list. The snippets page already deals with this. Its `finishLoad` takes a load number and ignores any load a later one has replaced. It and the vocabulary page now pull in a shared `LatestLoad` helper, so I use that here as an `m_loads` member rather than adding a second ad-hoc counter.

Each load takes a number from `m_loads.start()` at the beginning and only shows its records if `m_loads.take(load)` allows it. A failed load still writes "Failed to load records: " plus the error and changes nothing. It is not gated, and the loading counter still decreases for every load, so `isLoading` still clears. The class comment should state the new rule. A test should start two loads, let the later one finish first, and check that the earlier one's records never appear.